Two test files each carry their own private copy of the same code to start the installed Vaultrun with arguments and capture its exit code, standard output and standard error separately. The test helper for the installed runner should offer this once, so the copies stop drifting apart.

Today Instalacao can only run the program through Executa, which returns the exit code and optionally the error stream. The command-line tests and the password-change tests need more than that. They pass arguments such as --sem-janela and --json, and --json writes on standard output. So each of those files declares its own Saidas struct and its own QProcess routine. The two routines are identical except for where the arguments come from. I am moving that routine into Instalacao as a const member, ExecutaComArgumentos, next to Executa. I am also declaring one struct, SaidasExecucao, in the shared header.

The member keeps the existing behaviour. It sets the environment and the working folder to pasta, then starts pasta + "Vaultrun". If the program never starts, it returns the default struct with code -1. A crash also yields -1, because exitStatus is not NormalExit. The streams are read only after the process finishes. I chose not to extend Executa with more out-parameters, since a struct reads better at the call sites. ExecutaJson stays as a thin wrapper around the member, and the call sites switch to the new type. The existing tests that compare codes and stream contents pin down that nothing changed.